The encoding source still carries leftovers: a command-letter table defined at file scope, outside the anonymous namespace, and two hex-digit helpers that nothing calls. The table should come from one shared place, and the dead helpers should go, as part of the wider module reshuffle.

Right now this file defines idx_list ("ewdqlbvmrcxt") at the top, outside the anonymous namespace. get_index walks it up to kCommandLetters and returns the position of a letter, or -1 if the letter is not in it. Beside it sit get_value, which maps a hex character to 0–15 or -1, and get_hex, which maps 0–15 back to an uppercase digit or -1. They live in the anonymous namespace, and as far as I can tell nothing uses them, so they are dead code that the compiler may warn about as unused.

I'll drop the local definition of idx_list and let get_index pick the table up from wherever it is now provided, probably through script/encoding.h. I still need to check that exactly one definition remains and that its order is unchanged, since get_index returns positions in that table. I'll also look for any caller of get_value or get_hex before deleting them rather than keeping them just in case. A test should pin each letter of the table to its index, and check that an unknown letter gives -1.